Several statements in the label-printing code run past the line-length limit the project's formatter enforces. Examples are the `setParam` call and the ternary return in `ResolucaoImpressora`, and the `resolucao` initialisation in `ImprimirEtiquetaZPL`. These lines need rewrapping to the configured column width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In `ResolucaoImpressora`, the `setParam` call that binds `codigo_empresa` from `suite::getEmpresa(database).toLongLong()` is too long. So is the return that falls back to `"1"` when the query is empty and otherwise reads `RESOLUCAO_IMPRESSORA_ZEBRA`. In `ImprimirEtiquetaZPL`, the line that picks `resolucaoDada` or queries `ResolucaoImpressora` also overflows. Nothing here is a logic problem. These lines exceed the formatter's column limit, which probably sits somewhat above 100 given where the wrapped lines end. I am wrapping them the way the formatter would: break after the first argument, split the ternary with the colon aligned under the question mark, and move the initialiser onto its own indented line.

I am not restructuring anything, such as pulling the empresa code into a local or splitting the ternary into an if. That would be a structural change dressed up as formatting. The same reflow applies to the other label-generation sources and the benchmark, where long string literals get split across adjacent literals. Those splits need care: concatenation must keep every space exactly, or the SQL changes. No new test is needed. The existing label tests and the formatter check should pass unchanged. If anything, a test should confirm that printed ZPL and stored SQL text are byte-identical.